Today tovrk takes one input and an optional output name. Given three names it stops with "Too many names". Converting a whole collection of modules therefore means running the tool once per file. Users want to pass several inputs at once and have each converted beside itself. They also want a summary of how many files converted and which ones failed, plus options for recursion, parallel jobs, quiet and verbose output. Bad option values should be rejected clearly, and the usage text should describe the new forms.

At present the command-line test expects three names to be rejected with "Error: Too many names; try tovrk --help", with no banner. It also expects the help text to be the one-line "Usage: tovrk [-t DIR] INPUT [OUTPUT]". Once the tool takes several inputs, these expectations no longer hold. With two names the meaning stays INPUT OUTPUT. With three or more names, each one is an input converted beside itself, so they no longer count as an error.

For the three-name case with missing files, I want stdout to give the tally "Files converted: 0, failed: 3", followed by one "Failed:" line per name in input order. Stderr should carry each per-file error prefixed with its name, for example "a: File not found!". The exit status is 1 because nothing succeeded. With more than one input the summary replaces the banner, so the expected stdout holds no banner text. The usage string has grown long, so I hold it in one local constant that both the --help and -h cases use, rather than repeating it.

The new options need their own validation cases. A job count of 0 must fail with a message naming the range from 1 to 256. -q and -v together must be rejected as excluding each other. Both errors are plain option errors, so there is no banner and the message ends with "try tovrk --help". I still want to check what happens at the top of the -j range and with a non-numeric value. For now I pin down the 0 case, which is the obvious off-by-one edge. The existing cases for the -t error, --version and unknown options stay as they are.